The CLI's parsed --raid value is called RaidSpec, and its parser is parse_raid_spec, across the header, parser, RaidSource::Open, the scan job and the tests. The option is named --raid, so the name "spec" says nothing useful. Rename these to follow the option, with no change in behaviour.

Today the struct holding LEVEL:LAYOUT:STRIPE:FIRST or "auto" is RaidSpec. parse_raid_spec fills it, RaidSource::Open takes it as `spec`, OpenDetected builds one named `chosen`, and run_job_scan parses o.raid into a local `spec`. The word "spec" is vague next to the actual user-facing option, --raid. I'm renaming the type to RaidOption, the parser to parse_raid_option, and the parameters and locals from `spec` to `option`, all at once, so the declaration and the definitions stay consistent. The fields (automatic, level, layout, stripe, first) keep their names. The error messages, which already say "--raid:", stay as they are. Behaviour should not change at all.

The test loop in Raid5VolumesOpenWithEachMemberLeftOut binds its text argument as `spec`. I'm renaming that binding to `option` too, so it matches. It is only a local name, and the built command line is unchanged. I'll check for other uses of the old names and rebuild. The existing RAID tests should pass unchanged, which is the evidence that this is a pure rename.